The transcript document class and its element types carry Dutch or cryptic names: the file name, the dialogue, the current turn and word, and the make, write and import operations. That makes the import code and its tests hard to read for anyone who does not know the history. The class and its members should get plain, descriptive English names. The turn count should also always match the turns actually in the document, not only after a write. Import behaviour itself must not change: a failed import still leaves the previously open document and its file untouched.

This shared import-test helper is built around the old names. `openPrevious` sets up a document before an import. It calls `maakCXMLfile` on a path, adds one turn with `maakTurn`, sets a speaker on `deTurn`, writes with `schrijfCXMLfile` to `cxmlFilenaam` and records the bytes. `expectPreviousIntact` then checks the file name, that `deDialoog` has one turn with that speaker, that `aantalTurns` is 1, and that the file bytes are unchanged. `expectFailedImports` takes a pointer to a `TCXMLfile` member taking `const QString&`. `wordsOf` walks a `TXMLWordList` of `TXMLWord`. Every test file that includes this helper depends on these names.

I am renaming across the board rather than adding aliases. Aliases would keep two vocabularies alive and leave the Dutch ones in the header. The class becomes `TranscriptDocument` in its own header. The members become `fileName`, `dialogue`, `currentTurn`, `createNew`, `appendTurn` and `writeFile`, and the element types become `WordList` and `WordElement`. The one semantic choice is the turn count. `aantalTurns` was a stored field that, judging by the document tests, was only updated on write. That meant a freshly built document reported 0 turns while holding three. I am replacing it with a `turnCount()` accessor, which should probably be derived from the dialogue so it cannot drift. In `expectPreviousIntact` the expected value stays 1 either way, because the helper writes before checking.

The member-pointer parameter is the fragile edge. The renamed import entry points, such as `importCtm` and `importRecogniserJson`, must keep the exact `void(const QString&)` signature, or the template stops accepting them. The header include has to move to the new header. The document tests need their expectations updated where the count now changes right after appending turns, and the CTM and JSON import sources need their locals renamed too. Any remaining uses of the old names elsewhere still need a search.

The tests should pin down that the rename changes nothing observable. A failed import must leave the earlier document's name, its single turn and speaker, its count, and its file bytes exactly as before, with no new files. Successful imports should produce the same words, turns and output names. The count tests should assert the new rule directly: after appending three turns, `turnCount()` is 3 both before and after writing.